In the 64-bit plug-in, the arm library runs in a separate bridge process. When the user presses the settings dialog's buttons for the library's own settings or special-functions dialogs, those dialogs may appear behind the host's settings dialog, where the user cannot easily see or reach them. Today the bridge tries to fix this by making the host's window the owner of the dialog, even though that window belongs to another process. These dialogs should reliably appear in front of the settings dialog without tying the two processes together. There should also be a test that shows it.

Right now the 64-bit side records `GetActiveWindow()` in the request's `window` field for `RDS_SpecialFunctionsDialog` and `RDS_EditProfileSettings`, and calls `AllowSetForegroundWindow(ASFW_ANY)`. While the call runs, the bridge installs a thread-local WH_CBT hook that sets an unowned top-level window's `hwndParent` to that handle. That makes a window in the bridge owned by a window in the host process. Owning a window across processes ties the two processes' input together, which I want to avoid, and it still does not guarantee the dialog takes the foreground. I will keep the CBT hook but change what it does. On HCBT_CREATEWND for a non-child window with no parent, it makes the window topmost without activating it. On HCBT_ACTIVATE, it calls `SetForegroundWindow`, which the plug-in has already permitted. The request no longer needs a window for these calls, so the plug-in stops filling it and the field's comment becomes a generic window-handle argument. While touching the bridge, I will also point the probe record's context at a dummy value in the bridge's own process instead of null, because a library may expect that field to be set.

The test needs the virtual arm library to actually show windows. Behind an environment variable, `RDS_SpecialFunctionsDialog` and `RDS_EditProfileSettings` will show an unowned message box captioned "Virtual arm". The test sets the variable, then posts clicks on buttons 1029 and 1030 of the settings dialog, and waits for each box to become visible. For each box it checks three things: it has WS_EX_TOPMOST, it sits above the settings dialog in the top-level Z-order, and it closes when sent IDOK. The test should skip on 32-bit builds, where the library runs in-process and its windows are its own business. It should clear the variable afterwards, and it should check that `Config` returns 0 and the library saw exactly the two expected calls.